A real HEIC photo that has been saved under a .jpg name should load by its content, like every other mismatched name and content pair that is already covered. Picture loading must decide the kind from the bytes rather than the extension, and HEIF content is now decoded, so this case needs its own guarantee.

The test TheContentDecidesTheKindAndMessagesSayWhatItIs already feeds bytes under names that disagree with them: a BMP as photo.jpg and drawing.wmf, a JPEG as .bmp, .ico and .emf, a PNG as shot.jpg and as shot.heic. Each time it checks that Picture::loadFromMemory gives the true width. Every case so far runs the other way for HEIF, with a non-HEIF file wearing a HEIF name. Nothing yet puts HEIF content under another format's name, and HEIF decoding is now being added with its own isolated decoder program.

I'll load libheif/examples/example.heic from the media set and add one more case that names it photo.jpg and expects width 1280. The check is that content sniffing sends it to the HEIF decoder rather than the JPEG path, and that the decoded size comes back correct. The existing loop reports the file name on failure, so the new case needs no other changes.